On SQLite, switching to another database on an open connection does nothing today. The header treats the already-open file as the database, so a company or database switch silently keeps working on the wrong file. Each SQLite database should be its own file in the data folder. Switching should open that existing file and should never create a new empty one. If the switch fails, the old connection should stay usable and the caller should get the real error.

Right now `selectDefaultDatabase` only returns a bool. Its comment says SQLite needs no work because the open file already is the database. That holds only while there is one database. Once names map to separate files, selecting a name has to close the connection and reopen it on that name's file. It then has to re-register the T-SQL built-ins through `registerSqliteFunctions`, because they belong to the connection. I am not issuing an ATTACH or a USE, because the shared SQL expects unqualified tables in the main database. The path comes from a URI with mode=rw, so a mistyped name fails instead of creating an empty file. The connect options belong with it, so I declare `sqliteUri` and `sqliteConnectOptions` together in the header.

Edge cases: the connection is not open, the name already maps to the current URI, and the new file fails to open. In the last case I restore the previous name and reopen it. A plain bool loses the reason, so I add overloads of `selectDefaultDatabase` and `beginWrite` that fill a QSqlError, which means the header includes QSqlError. Tests should pin down three things: a missing file leaves the old database open and returns an error; a repeat select is a no-op; and the functions still work after a switch.